"Check all" spelling runs the speller over every filled field, including dates, times and short codes such as the country code, category, image type and transmission reference. The speller then offers nonsense like "Un" for "Jun" or "FAR" for "FRA". A record holding only such values is also not reported as having nothing to check. Check all should pass over these fields and judge only real words. A field's own spelling button should still check its field when asked.

Today, Run::checkFields walks the field indexes of a tab and calls checkField on every one whose text is not empty. nothingToCheck does the same emptiness test across kSpellTabDescription, kSpellTabDatesPlaces and kSpellTabOther, plus the keywords and supplemental category lists. Nothing in either place knows that a date, a time or a code is not language. The field catalogue is the natural place for that knowledge. I'm adding a kCode trait to the code-like fields and an isWordsField predicate beside isDateOrTimeField, so the spelling code only asks "is this words?". Skipping whole tabs would not work, because the dates-and-places tab also holds City and Country, which do need checking.

In checkFields I skip any index that is not a words field before the emptiness test. For nothingToCheck I use a small holdsWords helper with std::any_of over each tab array, which needs <algorithm> and <iterator>. That way both places use the same rule, and a record with only dates and codes reports "nothing". The single-field check path stays untouched, so a field's own button still checks whatever it holds. The test should cover several things. It fills dates, times, the reference date and the codes, then expects no speller calls and the "nothing" status. It then adds a misspelled City and expects only that word checked, with the codes and dates left unchanged. Finally it checks that checkField on Country still reaches the speller.